When Contents is chosen again while the help menu is already showing, the menu stays visible but is never actually raised, so it can stay buried under other windows. Reopening help should bring the menu to the front. Games should likewise show pinned as the main window every time they open.

Today the window toolkit has no way to ask the window manager to raise a window that is already shown. So when openHelp runs a second time, the menu window (Form5) just remains visible wherever it sits in the stacking order. The help browser test only checks that the menu is visible and the topic window is not, so it cannot tell "raised" apart from "left where it was." The fix belongs at the window layer. A bringToFront that simply shows a hidden window, and asks the backend to raise one already shown, is better than having each caller check visibility itself. The games need a similar pin request that is sent on every show.

In this test I want to pin down the backend request itself, not just visibility. The headless toolkit should record window requests as strings. I clear the record before the second openHelp and then expect exactly "Form5 to front". The clear is needed so the earlier first open does not leak into the assertion. I also add the string and vector includes for the comparison.